The modulated delay asks its rate wanderer for a steady value once per chunk, and each time it re-derives the full answer even when nothing has changed since the previous chunk. I want the common repeat case to be nearly free. Outside changes to the wander must still be heard at once.

Today sweepChunk calls wander.nextSteadyUnipolarRandomValue with the chunk size and wanderRuns, and that call redoes the whole look on every chunk. It reads the smoother's held level, works out the half and checks the exact run. Between chunks, usually only the phase has moved. My plan is to keep a small record of the last steady answer: the jump, the last start of the exact run, the end of the half, and the value. The next question is then one comparison: is the chunk's last start still within that run and below that end? If so, I advance the phase and return the held value. Otherwise I fall back to the full look, which refreshes the record.

The risk is a stale hold. The record lives in ModulatedDelay as wanderHold, and I must clear it wherever the oscillator may change some other way. That means in prepare, in getWander() because callers can set amount, seed or rate through it, and in the branch that calls setRate on the wander. The same applies to anything else that moves the wander. Probably that covers it, but I'll check the other callers. For tests, the held and full-look answers, values and phases should match chunk for chunk across many chunk sizes, including the ends of halves and runs, refusals, and an amount change. The delay run in blocks should also match the per-sample run after an outside change to amount, seed or rate.